The command-line tool and printing cannot make full use of the terrain model today. `sarnix-cli info` should be able to report the ground from a folder of height tiles: the ground at take-off and landing, the lowest height above ground, and the ground under each fix. The printed map should be able to show the shaded relief for any area at once, not only the relief tied to a window's plan-view panes. Notes about the terrain, such as a missing folder or an unreadable tile, should read the same in the CLI as in the GUI, in the interface's language.

Right now this file does three things. It holds `GelaendeInfo`, which builds the ground lines for the flight information. It holds `GelaendeHinweisText`, which turns a `GelaendeHinweis` into a translated message under the "Gelaende" context, with the path passed through `QDir::toNativeSeparators`. And it holds `GelaendeDienst`, whose `LiesJetzt` reads heights synchronously for sarnix-cli and printing. The only relief available comes from `LiesJetzt` with `relief` set, and that relief follows the panes of a `CAnsicht`. A printed map has its own extent and resolution, so it needs a relief computed for an arbitrary `ReliefRaster`.

So I am adding `ReliefJetzt(const ReliefRaster&)` to `GelaendeDienst`. It takes the model from `z->Modell()`. If there is no model, it returns a null `QImage`. That matches the header comment, which says the result is null without the reader. It also returns a null image when `spalten` or `zeilen` is zero or negative, so a degenerate raster never reaches `HoehenGitter`. Otherwise it asks the model for a height grid over west, east, south, north, columns and rows, and shades it with `ReliefBild`. It runs on the caller's thread, like `LiesJetzt`, because printing cannot wait on the pool. I don't want to build a fake `CAnsicht` just to reuse `LiesJetzt`. That would drag the per-fix heights and the pane layout into a job that only needs one raster.

The CLI info output will now carry ground values and print terrain notes to stderr. The note texts therefore need to live somewhere the CLI code already uses, and "language/Fehlertexte" already holds `OeffnenFehlerText`. I'm moving `GelaendeHinweisText` there unchanged, with the same "Gelaende" translation context and the same source strings, so existing translations keep matching. That file then needs `<QDir>` for the native separators. This file includes "language/Fehlertexte.h" instead, and the declaration comes out of this header. Its include of `<QDir>` may now be unnecessary, but `GelaendeInfo` or the service might still use it, so I'll leave it.

Other places have to follow. The header gains `<QImage>` and a forward declaration of `ReliefRaster`. The info writer adds a `grund` field to each fix, rounded to whole metres or null for NaN, plus a ground summary object. The CLI also gains a `--gelaende ORDNER` option. Every caller of `GelaendeHinweisText` needs checking to be sure it still sees the declaration through the new header.

Tests should pin down the following. `ReliefJetzt` returns a null image with no reader, and also for zero rows or columns. With a model, it returns an image of `spalten` by `zeilen`. `GelaendeHinweisText` still gives the same text for each `GelaendeHinweisArt`, with native separators in the path.